The HUD panel has several rough edges. The idle legend and the ask bar advertise global hot keys even when those keys are not registered, for example on a desktop without X11 or when another program already holds a combination. Cue ages such as "just now" and "12s ago" do not advance while the session runs, unless the rows are rebuilt. The product name in the header shrinks or gets cut off when the header is crowded. A quick double click on Start/Stop can start a session and stop it again. The HUD should name only the keys that actually work, keep ages current, and keep the name whole.

Today HUDView::refresh updates the idle view, the cue list and the ask bar. Nothing it reads tells it which global hot keys the shell actually registered. Application::registerHotKeys calls HotKeyManager::registerKey for each binding and ignores the result, so the idle legend and the ask bar's hint always show every shortcut. The fix starts on the Application side. Each binding gets a name, the names of the keys that register are gathered into flags, and the result is published on AppState with a change signal. The view watches that signal like its other sources. In refresh it passes the ToggleHUD and Ask bits to the idle legend and the Ask bit to the ask bar's hint. Keeping this in AppState rather than asking the HotKeyManagers directly means views don't have to know about the shell at all, and tests can simply set the flags.

Ages are only set when the rows sync, so "just now" stays frozen. SessionController already emits sessionElapsedLabelChanged once a second for the elapsed pill, so that is the natural tick. I'll connect it to a CueList::refreshAges slot that rereads each row's age in place. A full refresh on every tick would rebuild or resync rows, lose selection and cause flicker. A separate timer would drift from the pill and keep running when the session isn't. A test should show that after advancing the clock and firing the elapsed label, both the open card and a collapsed row read "12s ago" and then "1m ago". It should also show that card(0) and rows()[1] are still the same widgets.

The header comment says the name gives way first so the fullest header still fits 440 px. The new decision is the opposite: the name is never squeezed, and the header's natural width becomes the panel's minimum. So the ElidedLabel gets a fixed policy and a minimum width equal to its size hint. I still need to check that the fullest running header, with both meters and one shown as a warning chip, doesn't push the panel past what the window code allows.

The height callback currently settles over later event-loop turns, so the panel can paint at the wrong height and then jump. Measuring the scroll area (when it is visible to the view) and the reporter at the end of refresh gives the panel its final height before the first paint. It matters where these calls go. The scroll remeasure has to run after the cue list sync and the ask bar's visibility change, and the reporter's measure comes last.

Start/Stop reads isRunning at the click and either starts or stops. Application::toggleSession does the same thing a second time. Both should call one AppState::toggleSession, which defers to SessionController's guard against a double click. The existing test that clicks Stop right after starting must now advance the clock by SessionController::kToggleGuard first. Otherwise the guard swallows the click.

The test fixture should register every hot key before building the view, as on X11 with all combinations free, so the existing expectations still hold. Further tests should clear individual flags and check that the legend and the ask bar's hint drop the matching shortcut.